Each test fixture that needs scratch space makes its own directory under the system temp path with mkdtemp and removes it with fs::remove_all in TearDown. The bitmap, file I/O and INI tests all carry that same copy. The file library should offer a temporary-folder helper that production code can also use. It should make a uniquely named folder, report failures through the usual error reporting, and remove the folder and everything in it when it goes out of scope. The tests should use it instead of their hand-rolled mkdtemp code.

Right now the bitmap test fixture, BitmapFiles, builds a template string from fs::temp_directory_path() plus "bitmap_test.XXXXXX". It calls ::mkdtemp on it, asserts the result is non-null, stores the path in dir_, and calls fs::remove_all(dir_) in TearDown. FileIo and IniFiles do the same with their own prefixes. A failed mkdtemp gives no useful message, only a null comparison, and cleanup lives in TearDown rather than in an owning object.

I want a RAII type in the file library, TemporaryFolder. Its factory Create takes a name prefix, a FileError out-parameter and optionally a parent directory. It returns an optional, and the object removes its folder tree on destruction. I keep it in an optional rather than making the fixture hold the folder directly, because SetUp is where creation can fail and needs to report err.message through ASSERT_TRUE. The fixture keeps dir_ as a plain fs::path copied from folder_->path(), so the test bodies stay untouched. With the folder owning cleanup, TearDown goes away. The member order does not matter here, because dir_ is just a path.

An alternative would be a shared test-only helper that wraps mkdtemp. But production code may also want scratch folders. A library type that goes through FileError is also consistent with File::Open and the rest of the library's error reporting, and a test-only helper would leave the library without such a type.

Edge cases belong mostly in the type itself, and I test them in the file I/O tests. Two folders created with the same prefix under the same parent must get different paths, and each path's parent must be that parent. Moving must transfer ownership: after moving from *a and resetting a, the moved-from object must not delete anything, and the file under sub/ must still exist. When the moved-to object leaves scope, the whole tree goes with it, nested contents included, and the parent directory is empty again. Creating under a missing parent must fail, leave nothing behind, and set err.code to ENOENT.

Other files move along with this one: the file I/O and INI fixtures get the same swap. While I'm in the bitmap tests I also rewrap the long RunProgram ffmpeg argument lists, the v5 header concatenation, the core-header string literal and the truncation loop's initializer list to the formatter's line width, with no change in behaviour. Elsewhere in the file library, ReadFully, ReadFullyAt and WriteAll collapse into one TransferAll loop. ReadFullyAt now checks the whole range up front with RangeFits instead of checking each offset inside the loop. I reflow the bmp header constant comments there too. None of that touches the bitmap tests.

For this file, the test to pin down is that every existing BitmapFiles case still passes with dir_ coming from the new folder. That covers the ffmpeg round trips, the truncation and refusal cases, and the paletted refusal. If creation fails, the assertion should show a clear message. The dedicated behaviour test lives with the file I/O tests. I should probably check that the bitmap test file gets <optional> and the library header included, rather than relying on them arriving transitively.